When a message box or modal dialog is open over an exercise window, the exercise timers still tick into it. Those are the auto new question, light display time and answer button blink timers. The exercise can advance or change behind the box. Ticks should be ignored while such a dialog is up, just as they are outside the Exercise view.

Today TimerTickTarget drops a tick only when the view is not Exercise, when no kind is chosen, when the kind is not a known one, or when the kind's window lacks the timer's handler. Otherwise it hands the tick to the window that has the timer's handler. Nothing looks at whether a box or modal dialog is open. So an AutoNewQuest tick can start a new question underneath a dialog, and a blink or display-time tick can change the window the user can't reach. The timers themselves keep running, and a dropped tick simply comes again later. That makes it enough to refuse the tick rather than stop and restart each timer around every dialog, which would mean touching every place a box opens.

I'll add a modalOpen parameter and check it first, returning nullopt. The MIDI-in routing is getting the same rule through ModalGuard's Raised(). The callers of TimerTickTarget probably need to pass that guard state in, and I still need to check where they are. Existing tests pass false. A new test should assert that every kind and all three timers get nothing in the Exercise view when modalOpen is true.